The operation slot and the app state each decide separately whether two paths name the same repository folder, and they disagree. The slot keeps a raw path when the folder cannot be resolved, so "..", doubled separators or a trailing separator can make one repository look like two. Both places should compare folders the same way.

In the slot source, `OperationSlot` has its own anonymous `canonical()`. It resolves a path with `QFileInfo::canonicalFilePath()` and falls back to the path exactly as given when that comes back empty, which happens when the folder does not exist. `take()` stores the result in `m_path`, and `boundTo()` compares against it. The app state has a near copy named `comparableFolder()`, whose fallback is `QDir::cleanPath(path)`. So a folder that has vanished can be held under one spelling and checked under another, and `boundTo()` then says no.

I will not copy the cleanPath fallback into the slot's helper. That would leave two copies that can drift apart again. Instead I move `comparableFolder()` into the platform module, declare it in `Platform.h`, and call it from both `take()` and `boundTo()`. The app state's anonymous version goes, and its callers switch to `platform::comparableFolder`. A test should pin down that a lease taken on a missing folder such as "/a/b/" still passes `boundTo()` when checked as "/a/x/../b", and that a link and its target also compare as bound.